When a surface sampling task runs in the status bar and finishes normally, the status field always resets to "Ready". This erases whatever it said before, such as a cancelled Connect Curve message or an export's "Wrote 1 object…". The earlier message should remain after an uncancelled task.

Right now EndTask in StatusFieldDialog sets the app's status text to the cancelled text or to a hard-coded "Ready". The view's surface sampling probably runs often, for example after a Connect Curve run or an export. Each time, the field ends up on "Ready" and the user loses the message they just received. I want BeginTask to remember GetApp()->StatusText() and EndTask to restore it when the task was not cancelled. A cancelled task still shows ConversionCancelledStatus.

BeginTask can be called again while a task is already active. In that case the field already holds progress text, so I only capture the text when cancelTask_ is empty. I'll add a std::string member, the <string> include, and update the header comment on EndTask. The test should cover three cases. A prior cancelled text must survive. An export message must survive. A cancelled task must show the cancelled text. Each case calls BeginTask twice to exercise the guard and checks that the progress bar is hidden afterwards, and the cancelled case checks that the cancel button calls the cancel function only once.